The main window gives no steady sign of whether the device is answering. A request goes out, and unless a page fills in or a message box appears, nothing tells the user that a reply came back or when. Replies to the calibration commands change nothing on screen at all. The window needs an always-visible status line that records each request it sends and each reply the worker handles, with the time the reply arrived and any box text that came with it. That way the user can tell a silent device from a working one.

At the moment WorkerWindow is the bridge from the link worker to the window. Each PageReplies override copies the reply bytes and uses call_.run to pass them to the matching page: modbusPage_ for line parameters, configPage_ for settings, process value and cold junction, and the polling page for polled temperatures. The calibration entries, adcSampleRead through testCurrentConfirmed, are empty bodies, so those replies leave no trace. showMessage only puts up a box. Nothing keeps a record of the fact that a reply was handled.

The dialog is gaining a StatusLine widget. It is built in the constructor, added to mainLayout, and fed requestSent from CRezuzModbusConfigDlg::send, except during a scan. The reply side has to come from WorkerWindow, because that is where every handled reply passes. I'll add one private helper, noteReply, with an optional box string. Every reply override calls it first. showMessage passes its message text as the box. The calibration stubs get a body that calls only noteReply. I'll update the comment above them to say the status line is now the one thing they change.

The helper must not block the worker. call_.run is built for page updates, and one of its uses shares an atomic flag because a released call can leave the job running later, so how it waits is not something I want to lean on here. I'll use QMetaObject::invokeMethod on the status line with Qt::QueuedConnection instead. The worker only queues the event and moves on. I'll capture the steady_clock timestamp on the worker thread, at the moment the reply is handled, not when the window gets round to it, so the shown time doesn't drift when the event loop is busy. The box text is turned into a QString by text() inside the capture, so no string_view outlives its buffer.

For lifetime, I'll find the StatusLine with window->findChild in the constructor, as pollingPage_ already does, but keep it as a plain pointer rather than a QPointer. The dialog creates the status line before it makes the WorkerWindow and the worker, and the window stops the worker before it goes away. I'll record that in a header comment. findChild can still return null, for example if WorkerWindow is ever built on a window without a status line, so noteReply returns early in that case. Using the status line as the context object of invokeMethod also means Qt drops a queued call if the widget has already been destroyed. The header also needs a forward declaration of StatusLine, and this file needs to include status_line.h.

On ordering: noteReply runs before call_.run in each override. The status line therefore hears about a reply no later than the page does. It also means a reply counts as seen even if the page pointer has gone null. That is the behaviour I want, since the device did answer. showMessage's caption is left out of the status line; only the message body is shown.

A test should check four things. First, each PageReplies entry, including every calibration stub, causes exactly one replySeen on the status line. Second, showMessage passes its message text as the box, and plain reads pass an empty one. Third, the timestamp is taken before the queued call runs. Fourth, a WorkerWindow on a window with no StatusLine handles replies without crashing. A queued delivery also needs an event loop to be pumped before any assertion is made.